On the Indexes page, the "automatically update" and "look into archives" check boxes do nothing: clicking them changes no setting, and the two can both be ticked even though an index that searches archives cannot be kept up to date automatically. Ticking automatic updating should warn that the index must first be updated, ask the user to confirm, store the choice in the index's definition, tell the monitor, and run the update. The page should also follow automatic updates that the monitoring side runs. While one runs, Update should become Cancel, and afterwards the open index's statistics and last-updated time should refresh.

Today chkAutoUpdateClick and chkArcClick are empty hooks, so the two boxes are only decoration. The notifier already tracks a per-scope auto-update flag through GetAutoUpdate and SetAutoUpdate, and the index definition probably has a monitored field, but nothing on this page writes either one. The Monitoring page is gaining automaticUpdateRunning and indexAutoUpdated signals, and the main window wires them to this page. So the page needs handlers that show a running automatic update and its result.

For the auto-update box, I uncheck chkArc first when auto-update is being turned on, because the two exclude each other. I remember the archive state so that a refusal can put it back. I act only when there is a core, a valid selection whose combo text matches the selected item (a name typed but not chosen does not count), a position below ScopeCount, and a checked state that differs from what the notifier already holds. Anything else returns early, which also stops a programmatic setChecked from looping. When the box is being ticked I ask with a Yes/No warning. On a no, I restore both boxes. On a yes, I load the IndexDefinition from the catalogue's definitionFile, set monitored, save it, and then call SetAutoUpdate. If the definition does not load, I still update the notifier. Ticking then runs cmdUpdateClick(nullptr), because walking the folders is what makes them watched. Unticking needs no update. chkArcClick stays simple: checking archives clears auto-update. It does not touch the notifier, which is probably acceptable because the auto-update box drives that flag. It may still need a look.

showAutoUpdatedIndex refreshes only when the position is the catalogue's opened index, using showStatistics and the passed last-updated text. showAutomaticUpdate sets host_.state().indexingBusy and relabels cmdUpdate between "&Cancel" and "&Update", so the existing cancel path can stop it like a build. That relies on cmdUpdate's cancel branch checking indexingBusy, which I should confirm. The new includes are IndexDefinition and MessageBox.

Tests should pin down several things. Ticking auto-update clears archives, and ticking archives clears auto-update. Declining the prompt restores both boxes and leaves the notifier and the definition file unchanged. Accepting writes monitored=true, sets the notifier flag and starts an update. Unticking writes false without prompting. A mismatched combo text or an out-of-range selection changes nothing. showAutoUpdatedIndex ignores positions other than the opened one, and showAutomaticUpdate toggles the label and the busy state.